The code that decides how many bytes one UTF-8 character takes exists more than once. The report expression scanner has its own `CharLength`, and the text layout code has another. Each copy could drift from the others. Text layout, canvas drawing, memo wrapping and the expression parser should all step through UTF-8 with one shared rule. The layout tests should measure characters by that same rule.

Right now the report expression scanner defines its own `report::CharLength`. It returns 1 for ASCII, for a lead byte whose sequence length is below 2, for a sequence that runs past the end of the text, or for a continuation byte without the 10xxxxxx pattern. Otherwise it returns the full sequence length. The graphics code calls `gfx::textlayout::CharLength`, which is probably a near-duplicate. I'll call the single helper in the platform text module everywhere, `text::Utf8CharLength`, and remove the scanner copy. Moving the helper down into the platform text module fits better than having report code reach into the graphics layout namespace. Where a loop only counts characters, as `TCanvas::LineWidth` does, a code-point count is clearer than stepping through the text.

In this test file, `FakeWidth` should step with the shared function. The direct `CharLength(broken, 1)` check in `BrokenUtf8IsTakenByteByByte` goes away. The layout assertion stays, so the truncated sequence `\xE4\xB8` followed by `z` must still come through unchanged. The shared helper's own tests should pin down that this truncated sequence counts as one byte.